The suite names in the player tests still carry an "EndToEnd" suffix: PlayerEndToEnd here, and ScreenshotEndToEnd, NoDeviceAlertEndToEnd and CommandLineEndToEnd elsewhere. Now that these tests sit alongside the others, the suffix adds nothing and makes gtest filters and reports read unevenly. Rename the suites to plain names (Player, Screenshot, NoDeviceAlert, CommandLine) so filtering by suite is consistent. While touching these files, bring their formatting in line with the project's formatter.

This file has two tests under the suite name PlayerEndToEnd. The first plays a file to the synth it names and forwards second launches. The second, EveryLaunchUnderLoadDeliversTheOpeningOfTheSong, runs a busy-spin load thread and opens an xrun probe client while it launches the player repeatedly. I rename the suite to Player and keep every test name and the logic of every body as it is, so the behaviour being checked does not change. The other moved test files get the same treatment: Screenshot, NoDeviceAlert and CommandLine lose the suffix too. Anything that selects tests by the old suite names, such as a CI filter or a script matching "*EndToEnd*", probably needs a look so those tests are not silently skipped.

The formatting churn comes from running the formatter over the moved files. In this file the empty busy-wait loop collapses onto one line, and the jack_set_xrun_callback call with its inline lambda is wrapped differently. Neither changes semantics: the loop still spins on a relaxed load of busy, and the callback still increments xruns and returns 0. There is nothing new for a test to pin down. The check is that both tests still build, still run under the new Player suite name, and still pass with a JACK test server available.